Loading texture images is slower than it needs to be. Two costs show up on every texture. First, when an image is already exactly as wide as the texture and exactly as high as its frames, each row still goes through the full area-averaging resampler, even though every output pixel is simply its one source pixel. Second, the image file is read through the stream's default buffering, which means many small reads per image. Textures that need no scaling should come out byte-for-byte unchanged, and each image should be read from disc in one go.

Today resample_row treats every source row the same way. For each of the s output columns it works out fixed-point spans from x_step, folds the weighted channels into the int64 column and acc arrays, and later divides by area. When src_w equals the texture size and the source height equals out_h, that machinery only reproduces the input, and it pays in 64-bit multiplies on every pixel. I plan to decide this once in start_resampling. I'll store a same_size flag, true when w == s and h == out_h. While it is set, resample_row copies the row straight into image->pixels at the right index. It honours TEXIMAGE_MODE_FLIP by writing to out_h - 1 - r instead of r, bumps rows_written, and ignores any rows past out_h. Deciding this once is cheaper than recognising the identity inside the per-column loop, and it skips the accumulators entirely.

Each copy is 3 * s bytes, which assumes the rows are packed RGB and at least that long. The stride is used only for the destination offset. I should confirm that the acc and covered state the normal path leaves behind doesn't matter to whatever finishes the image, and that the same-size path leaves rows_written where the finishing code expects it. That still needs a look.

For reading, I'll give the FILE a full buffer with setvbuf before teximage_read_stream starts pulling bytes. The buffer is 96 kB, above the largest texture image of 72 kB, so a whole image fits in one fill. I'm making it a static array rather than allocating per call. Only one image is read at a time, and allocating a block from the heap for each read would push the heap's top higher than it needs to be. The static buffer is only safe because reads don't overlap. setvbuf must also come right after fopen and before any read.

A test should check two things. First, an image whose size matches the texture exactly should come out identical to its source rows, both with and without the flip mode. Second, an image that needs scaling should still produce the same pixels as the normal resampling path.